Today the main window's send command only compensates the program, draws the sent path in red and builds the frames, then says "keine Schnittstelle angeschlossen". Nothing goes to the controller, and the error search button does nothing. The window should really transmit the frames over the configured serial port, show the controller-wait, sending and finished texts, and let the operator abort. While a transfer runs the window must not be closed or redrawn. A missing port must be reported. Afterwards the error search must find the program line behind a sent block number. Tests must cover all of this end to end.

At present sendenClick runs the compensation, disables the commands, prepares the sent picture and, if the compensation showed no message, calls SendProgram. SendProgram only walks the FrameSource to move the progress meter and writes "Sendedaten erstellt: … (keine Schnittstelle angeschlossen)" into meldung. The old test checked exactly that text, the count of sent blocks and the red pixels. Nothing opens a port, so nothing in the tests shows what actually reaches a controller.

I am leaving the transfer itself in the workstation. rur::SendProgram gets the serial line and a TransferView. The window supplies a small view that puts each status text through a new ShowStatus, which sets meldung and emits statusShown, and that moves the progress meter and redraws the picture as it advances. The signal is what lets the test record the sequence of status texts. Reading meldung at the end would only give the last one.

The run is synchronous but processes events, so the window stays reachable while it runs. That opens several edge cases. FormActivate used to reset kRunning to kIdle unconditionally, so a message window popping up mid-transfer would make the window closable. It has to respect a commandRunning_ flag. FormCloseQuery must refuse while that flag is set, even after an abort. The editor stays usable, but EnableSimulateByLines must not switch drawing back on, because a drawing would rebuild the blocks under the transfer. After the transfer, TransferEnded re-enables the commands including fehlersuche and CheckBox1, keeps senden off until a new drawing, and sets the phase back to idle. The dialogs file needs the serial port, the installation dialog Form2 and the line-number dialog, and Schnittstelle and fehlersuche need handlers connected.

The test should play the controller. A pseudo-terminal whose slave name goes into the port variable lets a controller helper start once meldung shows "Warte auf QVM-Rückmeldung!". It replies to each frame with a byte 6. Inside the first frame's callback I can sample the enabled commands, whether the port is open, the phase after FormActivate, that closing is refused, and that an edit leaves simuliere off. Afterwards I check the following. Two frames arrive, the first not last and the second last. The received bytes equal the WireBytes of rur::SentFrames. The statuses start with waiting and then sending and end with finished. The commands are restored and the port is closed. A soft QTimer that calls AbbruchClick keeps a hung transfer from blocking forever, and a Watchdog bounds the whole test.

Further tests cover three cases. An abort in the frame callback with no reply should leave one frame, message 181, "Abbruch am PC" and a closed port. A nonexistent port should show "Ausgabeport nicht vorhanden oder ist defekt !" and no waiting status. A compensation message should produce no status at all, and that test also needs the nonexistent port so no port warning appears.

For the error search, the square gives 13 sent blocks. Each of the ten listing lines gives one, and three corners are added. Block 4 is "N20 G0 X100 Y100" and the last is "N80 M30". Block 0 names no line. One past the count and -1 give "CNC-Zeile nicht \"AUFFINDBAR\"", all labelled "Direkt". Cancelling, or OK on an empty field, must search nothing and leave one queued answer unused.